The header comment of the shell-integration test program is wordy and ends on a separate sentence about how the record file is written. It should be tightened so that one sentence says what is recorded and that a reader never sees a partly written file, with no change in behaviour.

The program records how it was started into the file named by TARNVALE_SHELL_RECORD, where "*" stands for its own file name. It writes four lines: command from GetCommandLineA, module as its own path, show as wShowWindow or -1 when STARTF_USESHOWWINDOW is absent, and cwd as the current directory. The header says this over six lines and then adds a separate sentence saying the file is written beside its final name and moved there. I want the same facts in five lines: the record fields, then "a line each", then the write-and-move point folded in as the end of the same sentence.

This is a comment-only edit, so nothing in the code or in its callers has to change. The only thing to check is the wording. Each key name and the -1 rule for a missing STARTF_USESHOWWINDOW have to stay exact, because the tests probably parse those lines. I also keep the wording that no reader sees half a file, since that is the promise the readers depend on. The program's output is unchanged, so no new test is needed.